The schema comparison currently decides on its own which columns an older project file may still hold. It does this by reading the upgrade's statements and pattern-matching the ones that drop a column. That ties the comparison to the upgrade module and to the exact wording of its SQL. The comparison should stay a plain measure against the program's schema. Whoever opens the file should say which leftover columns are acceptable at which file version.

Today `alteSpalte` in the comparison builds a static map, once, by running a regex over `AngleichungsAnweisungen()`. The regex picks out every "alter table X drop column Y" and maps the lower-cased table and column to that step. A column the program lacks then passes only when the file's version is known, `VersionKleiner` puts it below that step, and the column carries no constraints. This is why the comparison includes `modZkNetzDatenbank.h`. The coupling runs the wrong way: the comparison should not know the upgrade. A drop written in any other form, with quoting for example, would silently stop being recognised. I want the caller to pass a predicate of (version text, table, column), with both names already folded A-Z to lower case. `FremdeSchemaObjekte` and `vergleiche` take it. The comparison keeps its own rules: it needs a known version, a non-empty predicate that says yes, and no constraints on the column. A missing version or an empty function therefore refuses every extra column, which is the strict default.

`SchemaAblehnung` leaves this header, and with `alteSpalte` gone the include and the regex can go from the comparison. The open's refusal, together with the knowledge of dropped columns, probably belongs with the database code. The test helper calls `FremdeSchemaObjekte(cnn)` and should call `FremdesProjektSchema(cnn)`. I still need to check where that is declared and that it supplies the upgrade's predicate. Tests should pin down four cases: an old column below its removal step passes; at or past that step it is named; a constraint on it makes it named; and with an empty predicate or no version row it is named.